With the built-in serial library, the start file cannot choose which device a channel uses. The device comes only from the PELSBUS_COMn environment variable or the machine's n-th serial port. A Baudrate of 0 or unset also reaches the library as-is. Users want [Connection] Port and Baudrate keys that take priority over the environment. Start files that lack these keys must keep working exactly as they do today.

Today OpenPcdConnection calls OpenPcdDll with app_.Settings.COM and app_.Settings.Baudrate directly for each station. Nothing tells the library which device to use, so the device falls back to the environment variable or the machine's port order. A start file now yields Settings.Port (trimmed) and a Baudrate from a fixed set of rates, where 0 means unset. The library gains PCDSetPortName, which takes priority over the variable; an empty name returns to the variable.

Before the station loop, on the non-PG5 path only, I name the port once. An unconfigured start file should not produce any PCDSetPortName call, so I track with portNamed_. If the name is empty and nothing was named earlier, I skip the call. If a name was set before and is now empty, I pass "" to clear it. A Baudrate of 0 becomes 9600 before it reaches OpenPcdDll. The fake driver needs a SetPortName entry. Tests should confirm three things: with no keys, SetPortName is never called and SetParameter gets 9600. Configured values reach SetPortName and SetParameter. A real simulated port wins over a bad PELSBUS_COM1.